Computing a one-shot MD5 of a buffer goes through the full init, update and final context path, and that adds overhead for every whole-buffer digest. The one-shot digest should be cheaper. It must still give exactly the same result as the stepwise context for every input length, including all padding boundaries.

Today MD5DigestBuffer just sets up a TMD5Context, calls MD5Update with the whole buffer and then MD5Final. I want it to run Transform over the caller's full 64-byte blocks in place. Then it builds the last one or two blocks (remainder, 0x80, zeros, bit length) on the stack and wipes them afterwards, the way MD5Final wipes its context. This skips the context copying. The risk is that this padding code now lives apart from MD5Final and can drift from it. The spots that matter are a remainder of 56 bytes or more, where the length spills into a second block, and exact multiples of 64.

Existing tests check piecewise updates against the one-shot digest, but that was trivially true while both took the same path. The new test should compare the one-shot digest against the context's digest for every length from 0 to 260 of seeded random data. That range covers each remainder over one to four blocks, and the failure message should report the length.